Drawing trends for a device is heavier than it needs to be. For every check type, the trend loader reads each stored record whole, newest first, into a list, and then picks out a timestamp and two or three values. We want a way to read one type's records for a device, optionally for one user, oldest first, with only the named columns filled, handed over one at a time. Unknown column names must be refused and nothing read. Separately, callers should be able to list a device's users without paying for the per-user record counts.

Today the only reader is queryChecks. It returns a QVector<CheckEntry> for one device and type, newest first, with every column of the record table read into a variant record. The trend loader calls it once per type, uses std::visit to pull out a recordTime, and keeps only a few fields such as sys, dia and pr for NIBP. So for each trend it builds and fills whole records, reads columns nobody asked for, and gets them in the wrong order.

I'll add a templated visitRecords<T> on DbOperator. It takes sn, userid, a list of column names and a std::function that receives the checktime text and the record. It selects B.checktime followed by the requested columns from the type's table, ordered by B.checktime ascending, and calls visit for each row. A small helper maps RecordColumns<T>::Type to the table name for each of the nine types. User-bound types join tb_check so they can filter on A.userid when a userid is given; an empty userid means every user. Other types join only tb_devCheck. The parameters are text(sn) and the type in both cases, plus the userid for user-bound types when one is given. I'm not reusing queryChecks and then sorting and trimming, because the whole point is to avoid reading whole records into a list. And a template with RecordColumns<T>::read is less work than nine hand-written readers. The template body lives in the .cpp, so each record type needs an explicit instantiation. Holter is not a check record here and gets no instantiation.

The column names end up in the statement text, so each one must be among RecordColumns<T>::names(). The first one that isn't logs "query records: no column " plus the name through qDebug, and the call returns false before any statement runs, so nothing is visited. A failed execute is reported through logFailure and also returns false. Fields that weren't asked for keep the value of a default-constructed record, which the header comment calls 0. Reading goes through a ColumnIndex built over the known names, so RecordColumns<T>::read probably skips names missing from the result set; I need to confirm that it does. The checktime handed to visit is the raw column text. Working out the time from that text is the caller's job, so the trend loader can drop timeOf and std::visit.

The header needs <functional> and a declaration comment: oldest first, only the given columns read, false with nothing visited on an unknown column or a failed read. TrendSource::load then switches on type and reads each type with just the columns it plots, filtering for the owner on user-bound types.

For listDeviceUsers I'll split the list part into an overload taking only sn and isXUser, with every count left at 0. The existing three-argument version calls it and then runs the count statement. The comment already says counting must come after the list has been read because the two statements share the statement cache, and that order stays the same. The error variable that the list code used moves into the new overload, so the counting overload now declares its own.

The test should insert NIBP records for two users out of time order, plus an OXI record. It should then check that one user's visit comes back oldest first with only sys and pr filled, dia read as 0, and a stored -1 read back as -1. An empty userid should return every user's rows. A non-user-bound type (OXI) with a single column should leave PR at 0. Finally, a column string carrying extra statement text, and a column from another table, should both be refused with the exact debug message, return false, and visit nothing.